On an idle bus the Vector receive thread keeps waking up. It waits on the driver's notification event for 1 ms at first and for up to 8 ms while the bus stays quiet. It does this only so it can look at the exit event and the run flag again. It also queues every frame it reads on its own, one at a time.

I want an idle bus to cost no processor at all, and frames read in a burst to reach the queue together. Stop requests, driver events and the no-data time-out must still be acted on at once. The processing thread now sleeps until it is told, so it must be woken whenever the receive side changes the state.

Today `Run` reads one event at a time through `ReceiveOne`. When the driver has nothing, it checks `watch.Expired()` and stops for no data. Otherwise it waits on `m_pNotification` for `backoff.NextWaitMs()`, which grows from 1 ms to 8 ms, and `DataSeen` resets it. Each frame goes straight to `m_stContext.pQueue->Append` from `QueueFrame`, so a burst pays for the queue's lock once per frame. Driver events go through the free `PostDriverEvent` on the shared state and do nothing to wake the consumer.

The backoff exists only to bound how late the exit event and the run flag are seen, but the notification event already wakes the thread when data arrives. There are only two other reasons to wake. One is the no-data time-out. The other is a stop, and I rely on the stop sequence signalling the notification event; that still needs a check. So the thread can sleep exactly until the time-out falls due. I'll give `CTNoDataWatch` a `QuietWaitMs` that takes the time elapsed since `m_dwLastDataTick` and returns the rest of the time-out, or 0 if it has already passed. It passes that through `clock.realWaitMs` so it is a real wait whatever clock is installed. The processing thread watches receive turns to catch a driver call that hangs, and a long quiet sleep would look like one. So `QuietWaitMs` notes the end of the wait as the next turn through `NoteReceiveTurn`, and a `Resumed` call notes the actual turn when the thread wakes. Unsigned subtraction keeps the elapsed time right across tick-count wrap.

For batching I'll keep a `CTFrameBatch` built on the queue, and `QueueFrame` will add to it. It is flushed whenever `ReceiveOne` comes back empty, before the time-out check and before sleeping. That way frames never sit in the batch while the thread sleeps, and none are held back when the no-data stop fires. Flushing only when the batch fills would strand frames on a quiet bus. Flushing per frame would gain nothing. The loop has several exits: the early return when preparation fails, the exit-event acknowledgement and the run-flag checks. To cover them all, I'll move the body into `ReceiveLoop` and have `Run` flush once after it returns. Whether the batch also flushes itself when it fills still needs a look.

The processing thread now sleeps until it is told. Anything that changes state without queuing a frame must therefore wake it: `AcknowledgeExit` clearing the run flag, `StopForNoData`, and driver events. I'll add `PostDriverEvent` as a member of `STReceiverContext_t` that posts and then calls `WakeConsumer`. The bus-off and read-failure calls in this receiver and in the PCAN receiver will switch to it. PCAN keeps its `CTIdleBackoff`, because its driver has no notification to wait on. It gets the same batch, flushed before `IdleWait` and again after its loop ends, ahead of releasing the binding ownership.

On edge cases: `HandleChipState` counts as data, so it refreshes the watch and never ends the wait early on its own. `QuietWaitMs` is called right after `Expired` said no, so the wait is normally positive. A 0 only means the next turn finds the time-out expired. The Vector header comment needs rewriting so it no longer describes the 1 ms to 8 ms backoff.

Tests with a fake clock and a fake notification should pin down several things. On a quiet bus the thread waits once for the whole remaining time-out instead of in short steps, and the noted turn equals now plus that wait. Frames from a burst appear in the queue only when the driver runs dry, and all of them are there after the thread exits by any path. A posted driver event, a no-data stop and an acknowledged exit each wake the consumer. The queue benchmark should also exercise a producer that appends in batches, to show what batching saves.